The Windows platform sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of alphabetical order, and some short functions and switch cases are squeezed onto one line. A formatter check on these files would complain, and the mixed styles add noise to every later review. The Windows code should be brought back to the project's formatting style. Its behavior must not change at all.

In the deep link file, `running_executable.h` sits before `platform/services/deep_link.h`, which breaks alphabetical order. The ternary that fills `schemes_` in `initialize` runs past the line limit, and so does the `register_url_scheme` loop body. `DeepLink::create` is a one-liner. The same patterns turn up in the autostart, opener and notifications files, the instance channel header and source, and the registry tests. The cause is probably that formatting was never applied when these were written, rather than a deliberate style. So the fix is to follow what the formatter wants: wrap at the column limit, sort includes, and put function bodies and case labels on their own lines. I won't hand-tune individual spots, because that would just drift again.

It has to be purely whitespace and ordering. Reordering includes is the one edit that could in theory change meaning. Here the headers are independent project headers, so moving `running_executable.h` after the services header should be harmless, but I'll check that it compiles. The `initialize` and `register` logic, the error message text and the return paths stay untouched. No new test is needed. The existing Windows tests for URL scheme registration, run entries and argument quoting should pass unchanged, and a formatter dry run should come back clean.